Today start-up waits for the whole gift refresh before it makes any window. That means fetching the server list, downloading the gift archive and unpacking it. The login dialog only needs the new server list, so the user waits on a slow archive for nothing. The windows should come as soon as the refresh has put the list in place and sent its last request. The main window, which shows gift pictures, should still be shown only once the pictures are in place.

Right now AfterUpdateCheck hands updateGiftImages one continuation. When it fires, CreateWindows runs the main window, charge tip, skin, messenger and show steps together, guarded by m_giftsDone. So nothing appears until the archive is unpacked. The refresh step is getting two continuations: `requested`, once the list is in place and every request has gone out, and `done`, once the pictures are unpacked. I'll make the windows on `requested` and keep showMainWindow apart until `done`. I won't just move everything to `requested`, because the main window would then show stale pictures. Client requests must also not overtake the refresh's, so making the windows has to wait for the last request to be sent.

Ordering is the tricky part. Either continuation may fire twice or late. A refresh step might call `done` without ever calling `requested`. So CreateWindows runs once under m_windowsMade. If gifts are already done, it shows immediately; otherwise it records that the show waits. The gifts-done handler sets m_giftsDone once, calls CreateWindows (a no-op if already made), and shows if the show was waiting. With no refresh step at all, gifts count as done. Tests should pin down that windows come after `requested` without a show, that the show follows `done` exactly once even when repeated, and that a `done` before `requested` still yields everything once.